The draw-day summary (今回の結果) says nothing about popularity. For the draw, there is no way to set how many winners of each tier the popularity model expected beside how many there actually were. For the next draw's prediction lines, there is no popularity or expected yen, even though every other output rates tickets that way. The summary should show both. When the estimate is still being computed, it should say so (計算中…). When there are no payouts to learn from, it should say that too, and the actual winners should still appear. The summary must never fail because of this. The number column headings should also read 第1数字…第6数字 throughout the summary.

Today summarySheets returns six sheets: summary-draw, summary-payouts, summary-tickets, summary-balance, summary-predictions and summary-next. None of them uses the popularity estimate. DrawSummary carries no popularity data, and DrawSummaryInput has nowhere to pass an estimate in. The number headers also disagree. The draw sheet says 本数字1…, while the records and next sheets say 数字1…. I want a single wording, 第1数字 through 第6数字, and the widths of those columns go up to 7 so the longer text fits. The draw sheet formats numbers with a local helper, two. I'll drop it in favour of the shared twoDigitText, so that padding is defined in one place.

The data work goes in the summary-building file, not in this sheet file. DrawSummaryInput gets an optional estimate pointer and an estimatePending flag. A SummaryPopularity struct on DrawSummary holds a state (None, Pending or Ready), learntDraws, the tickets sold, the predicted winners per tier, and an optional prebuilt next-lines sheet. The sheet code then only reads that struct. A simpler option would be to call the estimate from here, but that would tie sheet formatting to the model. It would also make the pending and absent cases harder to express, since formatting should be a pure function of the summary.

The new popularitySheet lists the tiers from 1 to DrawPrizes::TierCount, with four columns: tier, predicted winners, actual winners, and actual ÷ predicted. The caption covers each state. In None, it says there are no payouts to learn from. In Ready with known tickets, it explains that the prediction is an expectation: sales in tickets times the winning share, learnt from learntDraws draws that have sales, with no per-draw variance. In Ready without tickets, it says the draw's sales are unknown. Pending gets a single body row with 計算中… in place of the table. In every other case the table is drawn. If no prediction can be shown, the predicted cell is "-". Small expectations under 100 are shown to one decimal, and larger ones as grouped integers. The actual count is written only when s.prizes exists. The ratio is written only when a prediction is shown and it is above zero, which avoids dividing by zero for tiers with a zero expectation.

The new nextPopularitySheet reuses the prebuilt popularity sheet when there is one. It renames that sheet to summary-next-popularity and gives it a summary caption. Otherwise it makes a one-column placeholder holding either 計算中… or the no-payouts message. This way the output looks the same as the other places tickets are rated, and I don't duplicate that layout.

The order becomes draw, payouts, popularity, tickets, balance, records, next, next-popularity. The comment on summarySheets in the header has to list that order. Some callers probably depend on the sheet sequence or count, such as a CLI formatter or a GUI, so they need a check. Those callers also need to supply the estimate and the pending flag, otherwise the summary will always report None.

A test should cover the Pending state: summary-popularity has text(2,2) set to 計算中…, and summary-next-popularity has text(1,2) set to the same. It should also cover the absent case: the caption mentions 払戻金がありません, the actual winners still appear (for example "3口"), and the predicted column shows "-". The point of these tests is that missing popularity shows up in place and never causes a failure.